Three things in the main window misbehave. When the information panel is folded in or out, the window changes width, but the status bar stays where it was created, so it no longer runs along the bottom across the full width. Folding the panel should leave only the groups holding the selected program open, yet the selection jumps to a collapsed group instead. And the "loop sound" option never repeats the startup sound, which also is not stopped when the window closes. All three should work as users expect.

Today `CreateControls` gives the status bar fixed bounds taken from the client rectangle once, at creation. `ToggleInfoPanel` changes the window's width and recentres it, and nothing moves the bar again. I'll put the placement in a `PlaceStatusBar` member that spans the client width at the foot, using `kStatusBarHeight`, which moves into this file. I'll call it from `WM_SIZE` and once at the end of `CreateControls`, where the bar can then be created with empty bounds. Handling `WM_SIZE` is simpler than remembering to reposition after every resize path. I'm also dropping `WS_CLIPCHILDREN` from `kStyle`. I need to check that the `WM_ERASEBKGND` fill does not cause visible flicker over the children once they are no longer clipped.

The tree problem is ordering. `CollapseAll` collapses every group, and collapsing a group that holds the caret moves the selection to that group. `ReselectSelected` then reads `TVGN_CARET` after the collapse, so it finds the group rather than the program and only scrolls it into view. A `CollapseAllButSelection` on `MenuTreeView` should note the selected item before collapsing. Then it walks up through `TVGN_PARENT`, expands each ancestor, and selects the item again. If nothing was selected, it just collapses.

For sound, `ApplySettings` sets `kSoundTimer` when looping is on, but `WM_TIMER` only dispatches `kScrollTimer`. The loop timer therefore fires with no effect. I'll move the startup logic into `StartSound` and add a `SoundTimerTimer` handler, which probably replays the sound when `loopSound` is set. `WM_DESTROY` should also close the sound after killing the timers.

Tests should pin down:
- the status bar's bounds, via `BoundsInParent` against `ClientSize`, both before and after a toggle;
- that the selected program is still the caret after toggling, with its ancestors expanded;
- that the loop timer's ticks are actually dispatched.